Several test files no longer match the project's formatting rules, including the one with the centred-crop and region-copy tests. Some assertion lines run past the column limit. Others are wrapped by hand in a way the formatter would not produce, such as a call split partway through its argument list. The result is noise in reviews and whitespace churn whenever someone runs the formatter on a file they touch. The goal is for these test files to read exactly as the formatter would write them, with no change to what any test checks.

In this file, several `EXPECT_EQ` and `ASSERT_EQ` checks on `CopyRegion` sit on a single line that runs past the column limit. For example, there is the full-width copy into `dst.Data()` in the one-block test, the two out-of-bounds cases in the refusal test, and the zero-pixel-size case. The parameterised `ComputeCentredCrop` check does wrap, but it keeps `c.bCrop` and the start of the call on the first line. It then breaks inside the call's arguments and hangs `&region` under the opening parenthesis. The formatter would break that expression differently, so the file is out of step in both directions: some lines are too long, and some are wrapped in a non-standard way.

The cause is simply that these lines were written or edited without running the formatter. The same drift shows up elsewhere. Test-name lambdas passed to `INSTANTIATE_TEST_SUITE_P` put the opening brace on the signature line rather than the formatter's placement. An `extern "C"` block keeps its brace on the same line. Some initialiser tables are aligned by hand, and a few long `ASSERT_LE` and `Configure` lines overflow. I intend to bring all of these in line together, so that running the formatter afterwards leaves the tree unchanged.

I will let the formatter decide every break rather than pick breaks by eye, because only its output will stay stable. For a two-argument expectation, that means breaking after the expected value and putting the whole call on one continuation line aligned with the first argument. That is how the `ImageStatus::InvalidArgument` cases and the crop check end up. Wrapping inside `ComputeCentredCrop`'s argument list, as the current crop check does, is exactly the kind of hand choice that gets undone the next time someone formats the file. Lines that already fit within the limit stay as they are. The null-pointer checks against `nullptr` are an example, as is the existing wrapped check for the sum that wraps past 32 bits.

There are a few edge cases. Nothing about the arguments, their order, or the assertion macros may change, since a mistyped offset would silently weaken a bounds test. A wrapped `ASSERT_LE` must keep its streamed failure message attached to the same assertion. In the table reflow and the `ScalerGeometry` initialiser, only the whitespace between entries should move. I also want to check that the lambda reformatting leaves each test-name function's body identical.

No new test is needed. The existing suites should build and pass unchanged, with the same parameterised instance names. A formatter check over the touched files should then report no differences, which is the actual outcome this work is meant to pin down.